The fake server keeps up to 256 MiB of every request body, whatever its path. A large benchmark upload sent to a scripted path therefore still sits in the fake's memory. Only upload parts need their full body kept. Other requests should keep just enough to show in the record, and the rest should only be counted.

Today readRequest takes one fixed std::uint64_t keepLimit for every request. The fake passes a single constant of 256ull << 20. Inside, the take lambda appends bytes only while the body is under that limit and always adds to bodySize. The one number cannot tell an upload part, which tests read whole, from some other body that only needs to show up in the record. The cause is that the limit is chosen before the head is parsed. I turn the parameter into a function pointer, KeepLimit, that takes the parsed WireRequest. readRequest calls it once, after the head and any 100-continue, and the lambda uses that stored value.

A plain function pointer is enough, because the fake's rule looks only at the path. In the fake, paths under /api/uploads/ that contain /parts/ keep 256 MiB. /api/uploads and /_fake/script keep 1 MiB. Everything else keeps 64 KiB. A test should pin down that a large body to a scripted path reports its full bodySize but keeps only the prefix, and that part bodies still arrive intact. Any other callers of readRequest probably need a look, since the parameter type changes.